The terminal-freeze test and the freeze-measuring demo program each carry their own copy of the event-loop heartbeat: a precise 10 ms timer plus bookkeeping for the longest gap. The demo also counts gaps over 50 ms. These copies can drift apart and clutter the code. We want a single shared way to measure how long the event loop stood still, so both report the same figures.

Today the freeze test in TerminalFreeze.OneStalledPathFreezesNothingElse builds its own QElapsedTimer and a QTimer set to Qt::PreciseTimer that fires every 10 ms. On each timeout it records the longest gap between beats in longestBlock. The demo main does nearly the same thing but also counts gaps above 50 ms in over50. Because this is duplicated, any fix to the measurement, such as when the clock starts or how the first gap is counted, has to be made twice. I'll put the heartbeat into a small test-support class, EventLoopWatch, in support/EventLoopWatch.h. It starts watching when it is constructed. It offers Stop(), LongestBlockMs() and GapsOver50Ms(), so both callers keep their current reporting.

In the test, the watch is constructed just before the refresher starts and stopped after the wait window. The assertion stays at under 250 ms. The <algorithm> include goes away in both places because std::max moves into the helper. The demo prints the same line as before, now taking its numbers from the watch. One thing still needs a look: the old code measured the first gap from time zero on the clock. The helper should keep that, so a stall right at startup still counts. The existing freeze test already pins down the behaviour that matters.